When the tests run under a sped-up time scale, the simulated network keeps real wall-clock timing while the plug-in's clock runs faster. Broadcast periods, reply delays and transport gaps should follow the same test time scale, and the broadcast-period test should check elapsed time in scaled terms.

At present the broadcast-period test starts its stopwatch only after LoadScenarioText returns. It expects at least 55 ms in real time for three deliveries of PGN 61444, where the scenario sets a 10 ms period and a broadcastScale of 2. Once the network's periods are converted through marl::platform::RealDuration to keep pace with the plug-in's clock, a fixed 55 ms floor no longer holds under a test time scale. The expected minimum has to pass through RealDuration in the same way, so the assertion measures the same stretched periods the network uses. It keeps the message about three 10 ms periods stretched twice.

The start time also has to be captured before the load. Broadcasts are scheduled from the time point the network takes inside Load, so a stopwatch started afterwards could under-count the elapsed time. The first deadline check then sees the real span from when the periods begin. With the scale at 1, RealDuration probably leaves 55 ms unchanged, so that behaviour stays as before.